Two step-back undos go wrong today.

First, undoing an open fails when the file's folder has turned read-only and renames out of the backup folder fail. The backup is kept and named, even though the file can take its old bytes back in place without needing the folder.

Second, every private name beside a file (+NAME+0 to +NAME+15) may be taken by leftovers of crashed undos. Undoing a rename, a created file or a made folder should then say exactly that and name the folder. It should not hint that something holds the old name, which is free.

The step-back test rig should also be usable from other test files.

The fixture that drives these tests, StepBackRig with its ScopedUmask, is defined inside this test file. It starts the emulator, makes drive C and the output folder, and can step and run a program and step all the way back. It records single file operations through set_FILE_WRITE_OPERATION_BACKSTEP and set_FILE_OPERATION_DONE_BACKSTEP, filters notes, and swaps the backup folder's rename function. Other test files now need the same rig, for example the in-place change tests that are to check which backup a note names. So I am moving it unchanged into a shared header, step_back_rig.h. The header spells out std::filesystem because it cannot rely on the test file's namespace alias. This file then only includes it.

For the restore failures, one case makes the folder owner_read and owner_exec only, and calls renamesFail(EACCES, true) so that only renames out of the backup folder fail. Today every operation under that failure expects the backup to remain and be named. For an undone open that is the wrong bar. The undo can write the old bytes into the file itself, which needs nothing of the folder, and the production side is moving that way. There is now a name for what the program wrote while the old contents go back in. So I give RestoreFailure a field saying the open undo still works. It defaults to false, and only this read-only case sets it to true.

The parameterised test branches only when the operation is an open and the failure allows it. In that branch the file must read "old F", notes() must be empty, and the backup must be gone, because it was used. Every other operation under that failure, and every open under the other failures, still takes the old path: the backup stands with "old F" and a note names it. Putting the flag on the failure rather than on the operation keeps the other failures, such as the removed folder and the full disk, strict for opens.

For the private names, the undo works through temporary names beside the file, from +NAME+0 to +NAME+15. When all sixteen are occupied by earlier leftovers, the undo has to give up. The message must blame the right thing. I am adding a helper that fills all sixteen names with "leftover", and another that builds the expected reason text. That text gives the folder and the range, +NAME+0 to +NAME+15, and says they are taken.

I cover three undos. The rename back from B.TXT to A.TXT expects "cannot rename … to …: " followed by the reason, and also checks that A.TXT does not exist afterwards. Removing a created New.Txt expects "cannot remove …", which checks that the path keeps its case while the fixed text is lower case. The made folder MyDir expects the reason first and then the path. The private names are taken after the operation is recorded, so the step itself is unaffected and only the undo meets them.

What still needs a look is the production side of these three undos. Each must report the exhausted private names in exactly this wording rather than a generic "name taken". The restore path for opens must also really overwrite in place when the folder refuses renames.